The METAR handling tests leave several behaviours unguarded, so a refactor could quietly change them. No test covers a field below sea level, where cloud bases must come down rather than go up. None covers a variable wind range that crosses north, such as 300V020. None covers a report carrying both an A and a Q altimeter group, where the Q value must win wherever it stands. None checks that a steady wind leaves an already set variable-wind flag alone, or that a third present cloud layer gets the third drawn thickness. I want each of these pinned by a test.

Most of what matters in the METAR code is already tested: remark cutting, AUTO removal, raising only the nearest station's bases, wind, gust, altimeter and thunderstorm groups, the storm raising the first present layer, and thicknesses drawn from the clock for present layers. The weak spots sit at the edges of those same paths. My job here is to add cases that fix today's behaviour so it cannot drift silently. I am not setting out to change the decoder.

For the filter, every raising case uses a positive or degenerate elevation: NaN, a huge value, or 5000. A negative elevation is plausible for real fields, and the sign must carry through. I will add EDDF with FEW030 OVC100 at -1000 and expect FEW021 OVC091. Both layers drop by the same nine hundreds, which shows that every layer in the group moves and not just the first. I put it in the existing table, before the short "KS" edge case, rather than writing a separate test.

For decoding, the 220V290 row never crosses north, so a range check that assumes the first bearing is lower than the second would still pass. A 300V020 row with the same expected fields as the 220V290 row, apart from a direction of 310, guards that. For altimeters, METARs sometimes carry both A2992 and Q1013. The expected 29.91 can only come from converting Q1013, not from reading A2992, and it states that Q is looked for first even when it comes last. The other expected fields for that KSFO row are 240, 10, 10, 0, then 0 and 2.

A steady wind is a subtler case. The question is whether decoding a report with no V group clears the weather record's variableWind. I will preset variableWind to 1 through model_->modify, decode a 32010KT report, and expect the flag to stay 1 while direction and speed update to 320 and 10. This records the present behaviour, that the flag is only ever set, never cleared. If that turns out to be unwanted later, the test will make the change deliberate.

The thickness test only ever had two present layers, and the third was checked as untouched at 55. I will mark cloud[2] present and decode again. Then I will accept any seed between the time before and after the call, as the earlier check does, and compare cloud[2].thickness against layer[2] of DrawCloudThicknesses for that seed. This pins that index 2 draws from the third number rather than reusing an earlier one. The window avoids flakiness when the second ticks during the call. The neighbouring test files are gaining similar edge cases for stations, weather lines, voice switching, text addressing and flight plan times. This file only needs the test additions above, and none of its helpers change.